Tests call startStream and playMusic with a bare 306 as the stream-mode argument. Nobody reading the test can tell what that number means, and it will silently go stale if the value changes. The tests should say which mode they ask for, by name.

In the test where an unknown sound driver runs silent, both startStream and playMusic receive the literal 306 as their final mode argument. The focus-loss test in the full-screen handler suite does the same for startStream. The number clearly stands for the restart stream mode. Written as a literal, though, it hides intent and ties the tests to an exact numeric value rather than to the meaning. I replace it with SoundManager::RESTART_STREAM_MODE. The class needs to expose that name, and it still needs a check that it holds 306, so behaviour stays the same.

I use the class-scoped constant rather than a local constant in each test file. That gives one source of truth shared with production code, and both test files can use it. The assertions themselves do not change. startStream is still expected to return false under the unknown driver and true in the focus test. Other callers that still pass 306 probably deserve a look too.